The usage text of morven-grab says different things on Windows and on other platforms: on Windows it lists only .png, .bmp or .ppm, and elsewhere it trails off with "...". The goal is for every build to support the same formats, including .jpg/.jpeg, and for the help and the "no image format is known" message to name them exactly.

At present kGrabUsage branches on _WIN32. The Windows text offers .png, .bmp or .ppm, and the other text offers ".png, .bmp, .ppm, .jpg, ...". The error in main hardcodes "(use .png, .bmp or .ppm)". If the Windows writer now produces JPEG as well, both texts are stale, and the open-ended "..." promises formats nobody tests. I am replacing the branch with one usage text that names .png, .jpg or .jpeg, .bmp and .ppm. I am also moving the short list into a single kImageFormats constant next to canWriteImageAs, so the error message cannot drift from the header again. The usage text stays a hand-written literal because it also mentions the .jpeg spelling.

The tests need to check several things. An unknown extension still exits with 1, names the path and the format list, and creates no file. An upper-case .JPG is written with the JPEG magic bytes. JPEG output is compared against the raw buffer within a tolerance, and PNG output is compared exactly, both with and without --flip.